Grid slots are passed around as loose pairs of ints, bank 1..8 and slot 1..128, and each handler has to range-check them and rebuild place labels itself. Sending a patch or opening an export from a grid double-click should take a single slot value. It should also read through the shared librarian rather than the raw matrix store.

Today MidiTransfers declares SendGridPatch, FlexGrid1_doubleClicked and the exportGridPatch callback with a bankNumber/slot int pair. The double-click handler range-checks both ints against kBanks and kSlots before touching context_.stores.matrix. SendGridPatch builds its prompt from MatrixPlace(bankNumber, slot) and a Latin-1 copy of GetPatchName. The Matrix itself is moving to Slot-keyed access behind a Librarian, so these int signatures no longer fit and would keep the validation scattered.

I switch the header to take Slot, which means including model/Slot.h. In the implementation the manual bounds check goes away. A Slot built through Bank::fromNumber and Program::fromNumber, or from MatrixGridModel::slotAt, should already be in range. ProgramExchange::Exchange still wants ints, so I pass slot.bank.number() and slot.program.number(). Whoever sets exportGridPatch and the doubleClicked connection must adapt too. Tests could use At("C-7") to check that a filled slot routes to the export callback and that an empty one tries the exchange.